When the player finishes or leaves a level and the profile cannot be written (its folder is gone, or the disk refuses), the game quietly drops the error. The player goes back to the menus believing the progress is kept, and it is lost at the next start. When the player returns to the menus, they should be told once that the progress was not saved. The notice should appear over the page the level was started from. Any actions queued for the end of a set should still run after the player dismisses it.

Today runGame saves the current profile after every level result by calling currentProfile->save on its path. It casts the boolean away, so a failed write leaves no trace beyond whatever the save itself logs. The loop can run several levels before it returns to the menus: on a replay, or when the set moves on. Showing a message inside the loop would interrupt play and could repeat. So I only keep a progressLost flag, set whenever a save returns false. After the loop, once showAgain has refreshed the current page, I open the notice a single time.

The notice is a page, gui/notsaved, opened with showForward. The current page stays underneath, and its queued actions (winGame at the end of a set) wait until the overlay is dismissed, not running behind it. If the page data is missing, the game only writes a warning to errorLog. The page is not reachable from gui/entry, so the page lint needs an exception for pages the game opens itself. Otherwise it flags gui/notsaved as unreachable.

The menu test signs in a profile whose path points into a folder that does not exist. It plays one level that replays once, so two boards are created and the save fails twice. That means two identical warnings, but only one notice, with title "F", as the current page. The test pushes winGame onto the levels page and checks it does not act while the notice is up, then acts once the notice closes. An existing results test should also assert that a successful save opens no notice.